The whole-program tests only drive the plain test board, so nothing checks a dragged swap whose line breaks a chain level and takes a tile level. The window tests should cover that board and that move, so regressions in chains and tiles are caught end to end.

Today this header declares the test board helpers and FindKnownMoves, which returns an accepted and a rejected swap for the standard test board. None of it knows about a board with chains and tiles, and none of it can pick a swap whose line touches both a chained cell and a tile cell without a chain. A window test that drags such a swap needs to find one, and it should not hard-code coordinates that break when the board or its seed changes. So I declare a path getter for the chains board, next to GetTestBoardPath. I also declare a search that scans in row order, trying each cell's swap to the right before its swap down. It keeps the first swap whose match lines cover a cell with lock > 0 and a cell with lock == 0 and tile > 0.

The search returns an optional. On a board with no such swap it records a non-fatal failure with ADD_FAILURE and returns nothing, and the caller asserts on the result. The comment has to state that fixed scan order, so that the reference picture taken after the line stays reproducible. The implementation needs the Cell and MatchList headers. BoardArguments must take a level path, and the new window test compares the board at rest and after the line against reference pictures. Those reference pictures and the chains board data file probably still need to be checked in.